The zone-by-zone steps of the balance are slow on large projects. For every zone they walk the whole envelope list and skip the rows that belong to other zones. The orientation weighting and the flow temperatures both do this, so the cost grows with rows × zones. These steps should touch only the rows of the zone at hand, and every stored result must stay exactly what it is now, including the summation order within a zone.

Right now OrientationB's fill lambda loops i from 0 to r.rows for each zone and skips a row when z is nonzero and r.zoneOf(i) differs from z. With z = 0 it takes every row for the building. FlowTemperatures loops the full list per zone the same way. The Run class is getting a zoneRows(z) span: row numbers grouped by zone and kept in list order within each zone. So I can iterate that span directly, and the sums are accumulated in the same order as before. That matters because the areas and weighted values feed Single() and Div(), and any reordering could change bits in the stored results.

For fill I need one body that handles two cases: a zone's span, and for the building, every row. Rather than keep the z == 0 special case inside the loop, I pass the row range in as an argument. It takes the zoneRows span for each zone and std::views::iota(0, r.rows) for the building, which needs the ranges header. The lambda takes the range by auto, so both types work. The single-zone branch still copies bOri from zone 1, unchanged. I still need to check that the grouping is rebuilt wherever the rows change (takeRows) before these steps run. Otherwise the span may hold stale indices. Edge case: a zone with no rows gives an empty span, and area stays 0, so bOri falls to 0 as before. The identity tests over the examples and fixtures should pin the results byte for byte, especially the multi-zone projects.